Three places in the Wine build (the wiki server launcher, the test certificate maker and the curl fetch helper) each start a native Unix shell with their own copy of the same process-creation code. Each copy then closes the handles it gets back, even though under Wine those handles may not be real. I want one shared way to start such a program that leaves those handles alone.

Today `CWikiServer::Start` builds a command line for `Z:\bin\sh`, converts it with `FromUtf8`, fills a `STARTUPINFOW`, calls `CreateProcessW` and then closes `process.hThread` and `process.hProcess` without checking them. The certificate and fetch helpers repeat the same steps, but close the handles only when they are non-null. When Wine starts a Unix binary, the `PROCESS_INFORMATION` it returns probably cannot be trusted. The notes in WineHost.h are the place to confirm that. If so, calling `CloseHandle` on whatever lands there could close a handle the process really owns. None of the callers need the process handle anyway, because they all poll for a file such as `port`, `done` or `rc` with a deadline.

So I will add `StartNativeProgram` next to `WineUnixPath`. It takes the full command line, calls `CreateProcessW` with `Z:\bin\sh` as the image, and returns whether the call succeeded. It never reads or closes the returned handles, and a comment at that spot will point to WineHost.h. This is better than keeping the non-null checks, because a non-null value is not proof of a valid handle. All three callers switch over and keep their existing error messages and timeouts. The function needs a declaration in a header that the test helpers also include. A test should confirm that a command started this way really runs, for example by writing a marker file that the test then waits for.